The stock's displayed surface cannot yet be coloured by how far it is from the design. The design distance field can only measure vertices held in its own storage-buffer wrapper. The solid mesh's render vertices sit in a plain GL buffer, and their per-vertex distance is only filled from a list on the CPU side.

I want the stock's welded surface to carry, on each vertex, the signed distance to the current design. That distance should be computed where the vertices already live. It should be redone when either the design or the stock's contents change.

This is what makes stock-versus-design comparison visible and trustworthy.

Today `DesignField::measure` takes a `const gpu::SSBO&` and binds it with `bindBase(8)` before running the vertex compute shader. It writes the signed distance into the float at `distanceOffset` of each strided vertex. `SolidMesh` keeps its render vertices in a raw `vertices_` GLuint. Each vertex is an interleaved 20-byte `SolidVertex` with a distance float and a packed normal. The class exposes neither that buffer nor how many vertices it holds. `upload` accepts a `distances` vector, so any distance today has to come from the CPU.

The simplest route to GPU-side colouring is to let `measure` write straight into the solid mesh's vertex buffer. I could copy that buffer into a temporary SSBO, measure it, and copy it back. I could also read the distances back and feed them to `upload` again. Both add round trips for every design or stock change. Wrapping `vertices_` in a `gpu::SSBO` would change who owns the buffer and how the vertex array is set up. Instead, `measure` will take a GLuint and call `glBindBufferBase(GL_SHADER_STORAGE_BUFFER, 8, vertices)` directly, since a buffer name can be bound as storage regardless of how it was created. The existing callers, including the tests, just pass `.id()`.

`SolidMesh` then needs to say what its layout is. I'll add `kFloatsPerVertex = 5`, `kPositionFloat = 0` and `kDistanceFloat = 3`, plus `vertexBuffer()` and `vertexCount()`. `upload` will record `vertexCount_`. The existing `static_assert` on the size becomes one in terms of `kFloatsPerVertex`, with a second assert on `offsetof(SolidVertex, distance)`, so the constants cannot drift from the struct. That needs `<cstddef>`. The float at index 4 holds normal bits, so the stride must be 5 with the distance at 3. The shader must never touch the fifth slot.

A comparison also has to know when its result is stale. A new design revision is one trigger. The other is a change to the lattice's contents after cuts. `StockModel` already counts those in `contents_` through `markChanged`, but only uses it for `surfaceStale`. Exposing it as `contentsVersion()` lets a comparison object (`StockComparison`) remember the pair it last measured. It can then redo the work only when either side moves. Two edge cases to keep in mind: `measure` still does nothing when the field is not ready or the count is zero, and the comparison should report the field build's completeness.

For the test I'll build a real box stock: -6..6 by -5..5 by -4..4, identity placement, quality 0, with the plan budget capped at 20,000 cells. I'll run the comparison against two designs built from a unit voxel soup stretched to a box. The first is the same box. The second has its top lowered by 0.75, with a new revision so the update is really redone. I'll copy the solid mesh's vertex buffer into an SSBO with `glCopyBufferSubData` and read it back.

The test should check that more than 100 vertices come back and that the build is complete. Every vertex's distance should be within h/128 of a brute-force distance to the soup, where h is the exact cell size. Against its own shape, every distance should be within h/128 (with 1% slack) of zero. In the lowered case, more than 20 vertices above z = 4 − h/4 should read about 0.75. That is positive, because outside the design, and it pins the sign convention as well.